When a stream is pulled offline, as in a render that runs faster than real time, every stretch of audio is handed over from the background decode thread to the pulling thread. Each hand-over costs a pair of context switches, so the render spends much of its time waiting on a thread it could do without. The offline pull should be able to decode what it needs on its own thread, without racing the reader. It must stay correct across seeks, across any pull size and up to the end of the file, and live playback must keep filling ahead as before.

Today the reader thread owns all the decoding. Its loop claims a lane by compare-and-swap, prepares a requested seek position and fills chunks. It tracks what it serves in locals and in `mSinceLoop`, which is marked reader-only. An offline consumer can only call `waitForReader` with a demand and sleep until the reader signals a hand-over. After each pull it also wakes the reader. Since the pull is faster than the decoder, it always runs dry and waits, so every stretch costs a round trip between threads.

I want the pull to decode for itself. To allow that, I pull one iteration of the reader's work out into `step`, which any thread can run, and guard it with a new `mFillLock`. The reader-local state moves into members under that lock: `mServed` for the request being worked on, `mFillLane`, `mChanged` and `mSinceLoop`. The temporary buffer becomes `mTmp`. `fillOnce` then has to size `tmp` lazily, because the buffer no longer starts out allocated. `fillHere` is a thin public wrapper around `step`. I prefer this to making the reader hand over more eagerly because that still pays for the switches. I also prefer it to a second decoder, because lanes, seeks and the give-back of the old lane must stay in one place. `setPullFills` tells the reader to leave a prepared lane to the pull. When it is switched off again it wakes the reader so the reader resumes filling ahead.

There are edge cases. A seek has to be preparable by the pull itself. The old lane still has to be given back while the pull fills, because an offline lane is never full and the give-back must not depend on fullness. After stop, `step` must return false. While the reader holds the lock, for example during a control call's seek, the pull simply blocks and then continues. In the channel, `doSeek` and `produce` should try `fillHere` before falling back to `waitForReader`. `produce` sets the pull-fills flag from `mayWait()`, and the extra `wakeReader` after the pull goes away.

A test should construct the stream without any reader thread and read a known ramp to the end with pull sizes 441, 1 and 4096. It should then seek and check that two lanes are held right after preparation and one after the pull has moved on. At the end `fillHere` should report no work, and after `stop` it should return false.